The nl80211 scan-dump parser works out each BSS's PHY type, rate set, link quality and security itself, with its own element walker. The shared beacon-reading code does the same job in its own way, so the two paths can disagree on the same bytes. For example, this parser drops a fixed list of membership-selector values and may not recognise newer ones. ParseBss should fill its entry from the shared beacon reader, so that one source of truth decides these fields. A few small loose ends in the reply handling should also be tidied.

Today the header declares LinkQualityFromRssi, BssPhyType, RateSetOf and SecurityOf next to ParseBss. The implementation has a private ForEachElement, HasExtension and HasElement. RateSetOf skips selector bytes from a hard-coded list: 127, 126, 125, 123, 122, 121 with the basic bit set. BssPhyType treats any non-DSSS rate as OFDM. The shared rate helpers now have IsBssMembershipSelector, which covers every basic byte from 121 to 127, plus IsDSSSRateUnits and IsOFDMRateUnits. So the local copy is a second, slightly different definition. I want ParseBss to take the entry from ReadBeacon, using the element blob and the BSS attributes, and to drop the local helpers and their declarations. Keeping them public would invite them to drift again. ChannelOfFrequency stays, because the parser still needs it.

While I am in this file I am cleaning up two things in NetlinkReply. The dump_ member is never read, because Feed handles dump and single-reply messages the same way. I am marking it maybe_unused with a comment that says so, rather than changing the constructor's signature. In the NLMSG_ERROR path, negating INT32_MIN overflows, so that value now maps to INT32_MAX.

The test's hand-rolled attribute and message builders should move to a shared netlink test support header, so other tests can use them. The RadioValueTables test loses its LinkQualityFromRssi and BssPhyType checks and becomes a ChannelOfFrequency table test. Those checks probably belong with the beacon reader's tests now, and that still needs a look. ParseBss tests should pin down the PHY type, the rates and the quality as ReadBeacon produces them. Two edge cases matter: a selector byte such as 0x80+124 must not appear as a rate, and an error code of INT32_MIN must give INT32_MAX.